The synthetic page renderer used by the page-filter benchmark produces only one level of difficulty. Its print, stamps, lighting, shadow, blur and noise are all drawn from fairly gentle ranges. Every filter can look fine on these pages while failing on the hard photos people really take: small thin type, pale stamps, dark exposures, deep sharp shadows and heavy noise.

I want the renderer to be able to produce a harsher set of pages on request, and the benchmark to be able to run over them. The default pages must stay exactly as they are today.

RenderPage builds a page in two stages. DrawPage lays out the print, the faint line, the pencil line and, on colour pages, the logo, the red stamp and the signature. Photograph then spoils the printed page with a tinted paper, light falling off towards one corner, a soft shadow band, optical blur, sensor noise and JPEG. Every varying quantity comes from the seeded cv::RNG through fixed uniform ranges. Examples are cap height 2.2–2.8, thickness 0.22–0.3, exposure 0.80–0.92, falloff 0.30–0.45, shadow depth 0.22–0.38 and noise 3–6. Because the ranges are fixed, the benchmark's goals are only ever tested against mild conditions. Nothing lets me push the filters towards the hard cases.

I want a single switch, `harsh`, passed into RenderPage and from there to DrawPage and Photograph. Within each of those functions, the quantities that make a page harder draw from a second range when it is on. I could add a separate scale factor, or a second set of named constants. But the simplest clear form is a small local lambda, `pick(low, high, harshLow, harshHigh)`. It keeps both ranges on the same line, and a reader can see exactly how far each spoil is pushed.

Reproducibility needs care. `pick` consumes exactly one rng.uniform call in either mode, so the order of draws from the RNG is unchanged. A given seed therefore yields the same corner and shadow direction whether harsh or not, and only the affected magnitudes and what rests on them move. With `harsh` false, each `pick` returns rng.uniform(low, high) with the old bounds. Default output therefore stays identical, as long as every call keeps the original bounds and argument types.

On the stamp colour, the original draws used integer bounds and so gave integer channel values. Routing them through `pick` makes them doubles. That changes the stamp's colour even in the non-harsh case, so old and new default pages may differ slightly. I'll note this and probably accept it, since the stamp only needs to stay red.

The harsh ranges each push one way. Cap height goes to 1.8–2.4 and stroke thickness to 0.17–0.24. The stamp's blue and green rise while its red falls, so it gets paler. The warm tint's blue channel goes to 0.68–0.80, exposure to 0.62–0.80 and falloff to 0.45–0.60. The shadow gets a narrower soft edge (3–10 mm) and a greater depth (0.35–0.50). Flare, blur and noise all rise, and blur now reaches 0.5–1.1, so it always crosses the 0.3 threshold. The line pitch's multiplier, the pencil line and the remaining tint channels stay on their old ranges.

Outside this file, the header declaration gains `bool harsh = false` after the defaulted size, so existing callers are untouched, and its comment should say what harsh does. The benchmark needs a `--harsh` flag in its settings and usage line, must pass it to RenderPage, and should say in the table heading that the pages are harshly spoiled. A test should check that RenderPage with harsh false stays stable for a seed. It should also check that harsh pages keep the same corner and shadow direction but come out measurably darker and noisier.